The shared support code still lives under a "client/" tree with scattered subfolders such as "client/ui" and "client/window". That no longer matches the layout the project is moving to. This file's includes should point at the reorganized "base/" locations so the build keeps working once those headers have moved.

This file pulls in text_field, frame_input, requests, core_state, pet_table, quest_tables, skill_tables and message_box, all from "client/...". Those headers are being moved under "base/". The common, game, requests and state subfolders keep their names. The message box moves from "client/ui" to "base/windows", where window_manager, confirm_box and modal_box also seem to be going. Once the old paths are gone, any file still naming them fails to compile. The fix is a path rewrite, and the code itself does not change.

A forwarding header at each old path would spare the touch-ups, but it keeps two names alive and blurs the new layout. I would rather rewrite every include directly. The graphics includes stay as they are. Only the eight base/ lines need editing, and they stay in alphabetical order ahead of graphics/. Other files in the tree need the same rewrite, some with different moves such as notice_lines. A successful full build, plus a search finding no "client/ui" includes left, shows the move is complete.